X3D shapes whose back faces are meant to look different from their fronts are drawn wrong. This covers a TwoSidedMaterial with separateBackColor set, and an X3D 4 Appearance that carries a backMaterial. Today, when both sides of a lit shape are visible, the back faces show the front material's colours and lighting. The back faces should be lit with their own material, and the front faces should keep the front material. This matters for open surfaces, such as leaves, cloth and the insides of cut-away models, where authors count on the two sides looking different.

Today the renderer's set_material writes every material property with GL_FRONT_AND_BACK and then sets the current colour to the diffuse value. That colour is what unlit shapes and the colour array's alpha read. draw_shape calls it once with the shape's material, swapping in a white diffuse when a texture with three or more components replaces the colour. So a shape can only ever have one material, whatever the scene asks for. The scene side now produces an optional back material on shape_record, as a shared_ptr that is null when the back takes the front's material. The renderer has to honour it.

The natural fit is fixed-function two-sided lighting. I can give set_material a faces parameter that defaults to GL_FRONT_AND_BACK, so other callers keep today's behaviour. Then I call it twice, once for GL_FRONT with the front material and once for GL_BACK with the back one. I don't want a second draw pass with culling. That would double the geometry work and disturb blending, while glMaterial already keeps separate front and back state. The texture rule must apply to both sides, so I'll put the white-diffuse substitution in a small lambda and call it for each face set. That way the back material also gets its diffuse forced to white under a colour-replacing texture.

Some edge cases. The back material only matters when the shape is lit and two_sided. If it isn't lit, glMaterial does nothing. If it isn't two-sided, back faces either aren't shown or are lit with the front parameters. So own_back requires back, lit and two_sided together, and otherwise I keep the single GL_FRONT_AND_BACK call. glColor4fv sets one current colour for both sides, so the GL_BACK call must not overwrite it. The front's diffuse and alpha have to stay the colour unlit drawing and the colour array read. It's also worth checking that two-sided light-model state is actually on wherever two_sided shapes are drawn, since the back material depends on it.

A test should draw a lit, two-sided shape with a TwoSidedMaterial that separates its back colour, and check that the back faces take the back diffuse while the front faces keep the front. It should confirm that a null back, or a one-sided shape, renders as before, and that a colour-replacing texture forces white diffuse on both sides.